URL normalization converts non-ASCII host names to their ASCII (Punycode) form by calling libidn2 directly. That ties the core code to a library that is awkward to have on Windows. The IDNA conversion should live in the operating-system layer, with one implementation for each platform. It should behave the same way on both wherever it can, and any remaining differences between the platforms should be documented and tested.

Today normalize_url, after extracting the host with curl, checks has_non_ascii. If the host contains non-ASCII it calls idn2_to_ascii_8z with IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL, copies the result, frees it and returns nothing on failure. The os layer already exists to hide platform calls such as paths, error texts and known folders, so the natural step is to add a function there that takes a UTF-8 host and returns an optional ASCII name. On POSIX it keeps using libidn2 in non-transitional mode. On Windows it uses IdnToAscii. normalize_url then only includes the os header and moves the result in. A fallback inside core guarded by #ifdef would spread platform code where the os layer was meant to keep it out.

The two backends cannot match exactly, so the header comment has to be honest about where they split. IdnToAscii maps the deviation characters the way IDNA2003 did, so sharp s becomes "ss" and final sigma is handled differently. It accepts labels that begin or end with a hyphen, and an ASCII label with hyphens third and fourth, which libidn2 rejects. It refuses an empty label, which libidn2 passes through. The tests should pin down the shared answers: full-width digits and stops, compatibility forms, ACE labels lowered, the 63-byte label limit and the 255-byte name limit, and refusal of unassigned, control, NUL, replacement and invalid UTF-8 input. A separate table should cover the per-platform divergences.